Reading a logbook row for the printout's sums is written out twice: once where a single row is counted for the current selection, and again where a row is sorted into a month's sums for every selection. Both decide what the columns hold, whether a flight is a deadhead, a standby or a layover, its block time, the four-hour simulator rule and the whole-day flight. Keeping them in step by hand is how the two counts drift apart. I want one reading of these rules that both use, with every sum and fallback exactly as today.

Today ZeileZaehlen and ZeileEinordnen each parse the same columns on their own. Each checks that the type is an integer, that DH is a flag, and that the flight number and designation are printable ASCII. Each then reads LVO, landings and PIC minutes and, for flight, simulator and training duties, the actual take-off and landing times. Each finds layovers by "LAY" in the designation and a standby by "SB" within the first seven characters of the flight number. Each takes a block time of zero for a layover or a leg missing either time, rejects a flight whose plan is unreadable or spans 86000 seconds or more, and counts a simulator duty within 299 seconds of four hours as 240 minutes. The two copies already differ in shape: ZeileZaehlen folds the standby into the block time only for LH and LCAG, while ZeileEinordnen uses it only to pick the artFlugSB bucket. That difference is real and has to survive. The duplicated plumbing around it is what I want gone.

My plan is a small value type read once per row by one function. It holds what each group of columns is and whether that group is well formed: the head, the numbers, the actual times and the plan. It also offers the rules as methods: layover, leading SB, SB within seven, whether the type has a block time, the block time given a standby flag, the whole-day test and the minute rule. Each caller then keeps only its own policy: which rows to skip, when to fall back to Einzeln or return false, and where the sums go.

I could instead move each rule into its own free function and leave the column reading in place. But the column reading is most of the duplicated text, and it is also where the two callers must agree on what counts as malformed. Reading it once removes that risk.

Reading everything up front means some columns are now parsed for rows the old code left early: deadheads, SB flights, rows outside the selection and duties without block time. The results are only consulted where the old code checked them, so the outcomes stay the same, provided Zeit, Flag and Ganzzahl only read and have no side effects. That probably holds, but I should look. The cost is a few more column reads per row. The printout benchmark being extended alongside should show whether that matters.

I need to check a few details closely. The whole-day test must keep its short circuit, so a failed plan read still means fallback, whatever partial value the plan span holds. The shared "leer" flag for plan times stays discarded. The selection test in ZeileZaehlen drops its redundant "dh && !a.DH" term, because a plain DH already excludes the row. The month bucket still asks SB-within-seven only for flights, and ZeileEinordnen still passes no standby into the block time.

A test should compare both functions before and after on one logbook. It should include deadheads, leading-SB and embedded-SB flight numbers under LH/LCAG and other airlines, layovers of each type, a simulator near four hours on both sides of the limit, a flight planned over a whole day, missing actual times, and malformed columns in each group. It should also check that the month sums for a selection still match counting row by row.